The library reads whatever KORVEX_BENCH names, on the wizard's only thread. If that is a named pipe, a device such as /dev/zero, or a huge file, the read can hang or run without end. Names that are not a regular file of sane size should be refused at once, with the bench in use kept. The bench tool should also write through a symbolic link, keeping the link, the same way the utility writes a calibration file.

Today ReadBenchText does fopen and freads chunks until EOF. A FIFO with no writer blocks in open, and /dev/zero never reaches EOF, so the library's first call can stall the wizard. WriteBenchFile uses mkstemp beside the target, fchmod, write, fsync and rename. Renaming over a symlink replaces the link itself. The calibration code already has a bounded, non-blocking regular-file reader (calib::ReadRegularFile) and a writer (calib::SaveFile). Reusing both is better than hardening a second copy. ReadBenchText then only maps a non-Ok status to BenchFileError with the reader's reason. WriteBenchFile wraps SaveFile and probably turns its error into a BenchFileError. I cap the read size with a public kMaxBenchFileBytes of 1 MiB so tests can use it. The header comments also need updating: the reader refuses pipes and devices, and the writer follows links and falls back to writing in place when the folder is not writable.

Tests should set KORVEX_BENCH to each of four things: a FIFO, with a writer thread ready so a blocking open would get a different bench rather than hang; /dev/zero; a directory; and a valid bench padded past the limit. Each should be refused at once with its reason, reported once, and the bench kept. A tool test should check that a symlink survives and its target holds the new bench.